The shipped-game tests reload the shipped configuration with a few keys overridden, but a test cannot take a key out entirely to exercise the default path. The newly shipped auto-render setting also changes when play starts, so it should be off by default in these tests.

Right now reloadWith reads ../config.txt line by line and drops every line whose key is in the overrides map. It then appends "key = value" for every override. So an override can only replace a value, never remove the key. A test that wants to see the game's behaviour when a key is absent has no way to ask for that. reloadWith inserts help.show = 0 into the overrides unless a test gives it, so the frame stays the game's own. render.auto probably also changes what is shown or when play starts, so I want it at 0 by default as well.

I'll use "-" as a sentinel value that means "omit this key". The filtering loop already skips overridden keys, so I only need the append loop to leave out entries whose value is "-". I'll note the sentinel in the comment. Using insert keeps any override the test passes in, so a test can still turn render.auto on, or remove it with "-". A test should check that a "-" key ends up missing after reload, not set to the literal "-".